The course program handles a lack of resources badly. When memory runs out, it aborts instead of exiting cleanly. When standard error is closed at start-up, a file the program opens can take over that descriptor, and error messages then land in the wrong place. The program should print a clear message to standard error and exit with status 1. It should also refuse to start a window it cannot sustain. The companion journal program should get the same treatment.

Right now main parses the arguments, creates the DisplayGuard and the QApplication, and runs the program. Nothing catches std::bad_alloc, so an uncaught exception ends in std::terminate and an abort. Nothing makes sure descriptors 0–2 are open either, so the first file opened after a closed stderr gets number 2 and receives our diagnostics. I'll move the current body into an anonymous-namespace run() and write a thin main around it. First it calls StandardDescriptors::open() and returns 1 if that fails. Then it installs ResourceLimits::exitWhenMemoryRunsOut, so a shortage on another thread also exits with a message. Then it wraps run() in a try that catches bad_alloc and prints memoryShortage() through FilePath::encode. The journal program installs OutputFile::removeUnfinished as its handler because it writes outputs. The course doesn't write output files, so I'll pass nullptr, though that deserves a check.

Inside run(), before QApplication is built, I'll check windowShortage(). If it reports anything, the program writes it to stderr and returns 1, because a failure later inside Qt can't be handled cleanly. After that it calls keepReserve() to hold some memory in hand. The journal mirrors this and adds a message box. The course doesn't need a box because the handler exits. Tests should start the binary with stderr closed and under a memory limit, then check for status 1, the message on stderr, and no abort. The memory-limit case probably won't run under the address sanitizer, which the test file detects.